Faults can be injected into the line from the command line, but only for the whole run. A scenario cannot turn a fault on partway through, for example to start dropping replies after the screen has settled, and it cannot turn a fault off again. Scenario files should accept a `fault` step. It should take either `clear`, a rule written as on the command line (such as `drop-reply:every=3`), or the same rule as a mapping (`{kind: drop-reply, every: 3}`). Scenarios could then test recovery from line trouble at a chosen moment.

The scenario parser keeps a table of actions in `Actions()`. `ParseStep` switches on `StepKind` to fill a `Step` and give it a label. There is no fault action, so I need a new `StepKind::Fault` and an optional `FaultRule` on `Step`, where nothing stands for clear. In the runner, the step adds the rule to the host's fault port or clears it. Any rule a scenario adds is removed when that scenario ends, so the next scenario starts with only the command line's faults.

Rule parsing already exists as `ParseFaultRule` for the command-line text. I reuse it for the scalar form instead of writing a second parser, so both routes report the same errors. The mapping form is friendlier in YAML. I collect every key except `kind` as a string pair and pass the pairs with `kind` to `ParseFaultFields`, so the validation stays in one place. The scalar `clear` is checked before parsing, so it never reaches the rule parser. A scalar that fails to parse is refused with the parser's own error. A map without `kind`, a sequence, or anything else is refused with one message that lists all three accepted forms. The label uses `FaultRuleText` so a report shows the normalised rule, or "clear". The action needs a value; it has no extra fields.

Tests should cover these cases. `clear` yields no rule. The string form and the mapping form give equal rules with the same label. A bad key in either form is refused with the parser's error. A mapping without `kind` is refused. A list value is refused.